When a window is unloaded while the program's own event loop is running, it should be destroyed as soon as control returns to that loop, not linger until the loop ends. This must hold whether the unload comes from a handler running directly in the loop or from inside a modal box that a handler opened. A window closed mid-game must not stay alive, and its clocks must not keep firing. Today this behaviour cannot be tested.

Right now `RunProgram` starts the main loop inline. It posts a queued call that passes the registry the current thread's loop level through `SetProgramLoopLevel`, then calls `application.exec()`. The registry probably uses that level to decide when a window it has unloaded may actually be destroyed. Because the level is recorded only inside `RunProgram`, a test cannot run the loop the way the program does, so nothing checks that left windows go away while the loop is still running. I will move the level registration and the exec into a small function, `RunProgramLoop(Registry)`. `RunProgram` then calls it, and tests can call the same function, so they exercise the real path rather than a copy of it.

The new test opens a second window beside main and runs two cases. In the first, a zero-delay timer on the report window unloads it directly in the program loop. In the second, the timer opens a nested `QEventLoop`, the unload is queued inside it and the loop quits, and afterwards the test records whether the window still exists. That check pins down that it was not destroyed under the handler that opened the box. The report's `destroyed` signal ends the loop with status 0, and a five-second fallback ends it with 1, so a lingering window fails the test instead of hanging it. Afterwards the current form must be main again. The loop runs twice in one test, so the level has to be set on each run.

Alongside this, the windows' `QTimer` members take the window as their parent, so their clocks stop when the window goes. Tests in other windows check that those clocks run nothing once the window is left.